While the texture dialog is open with a material selected, the 3D model view gives no sign of which faces use that material, or which of them already have texture coordinates. The view should outline those faces: yellow where a face has texture coordinates, white where it has none. That way a user can see what the texture will cover before applying it.

The renderer takes per-frame state in ModelFrameState, which today carries only the hovered edge (drawn thick green) and the rotating flag. render() draws the hovered edge and then resets the line width to 1. Nothing in it knows about a dialog's selected material. The material is transient UI state, much like the hover, so I'm putting it in the frame state as a nullable material pointer. The other route the class offers is a setter like setHighlightedFaces, but that one rebuilds the face arrays and needs a current context. The outlines are simple immediate-mode line loops, so they don't need cached data. A private drawOutlines(const Material&) runs after the hover edge and before the width reset.

For each visible solid, it picks the faces whose faceMaterial is the given material. A face counts as mapped if any halfedge has a texCoord that isn't (0,0), which treats all-zero coordinates as unmapped. Corner positions come from cornerPosition, so the outlines follow opened cuts. I'm also documenting which setters require a current context. The test should outline the default material on an untextured model and check that an edge midpoint comes out white.